Looking up a control on a form by name walks every control the form owns, so the cost grows with the control count. Forms with many controls, or code that looks names up often, pay for this. Lookups should be fast while keeping their current results: names match without regard to case and are distinguished by index, when two controls share a name the first registered one is found, and elements added to or removed from control arrays later are still found correctly.

Form::FindControl currently scans controls_ linearly. It compares each control's Index() and does a case-insensitive comparison of its Name(). I want a hash index keyed on the case-folded name plus the index, kept up to date in RegisterControl and UnregisterControl. The tricky part is duplicate names. The scan returns the first registered control, so I only insert into the index when the key is absent. I only remove an entry when it points at the control being unregistered. If the first of two twins goes away, the index has no entry for that name, so I keep the linear scan as a fallback. That avoids keeping per-key lists, and the fallback also finds the second twin. Case folding with toCaseFolded should probably match the case-insensitive compare for ordinary names.

The test should pin down several cases. An array element added after creation must be found, and it must not be found after removal. For twin controls, the lookup is case-insensitive and returns the first twin. Once the first is destroyed, it returns the second.